The preview bad-input test suite has no coverage for subdivision meshes whose tag data is malformed. That means out-of-range vertex indices, negative or oversized argument counts, and non-finite crease sharpness values. Such input should render without crashing, and a test is wanted to guard against regressions.

The DrawsWithoutCrashing test holds a table of named cases. Each case is a lambda that feeds a PreviewContext some hostile input, such as a polygon with too few Cs values or blobby codes that point nowhere. Nothing in it exercises the tag arrays of SubdivisionMesh. Those arrays index into vertices and into the shared int and float buffers through per-tag counts, so bad counts could read past the buffers. The mesh-side handling of tags probably needs a look to confirm it clamps or skips bad entries.

I'll add one more case using the kSquare positions and a single quad. It carries five tags (crease, corner, hole, interpolateboundary, crease). Their nargs pairs include a negative count (-3) and a count of 5 that is larger than what remains of the floats. The ints include -1, 99, 7, -2, 5 and -9, which are vertex indices outside the four-vertex quad, and the floats include kNaN, kInf and -1. Stacking these into one case keeps the table compact. What the test pins down is only that drawing completes without a crash, not any particular rendered output.